Opening or saving an IM statistics workbook reads the pupil's sheet rows only after the memory-capped parsing step has finished. A workbook whose sheet holds very large cell text can therefore push memory past the ceiling while the rows are copied out, and nothing refuses it the way an oversized parse is refused. The rows and the "has a table" flag should be read while the memory cap still applies, so an overlarge sheet fails like any other workbook over the limit. Well-formed workbooks must keep opening and saving with exactly the same rows.

Today both `IMStatisticsWorkbook::Open` and `SaveOwn` call `document.SheetRows(&hasTable)` after the document is built. That const method looks for the first `Table` below `sheet_`, sets the flag, then walks every `Row` and its `Data` elements. For each cell it copies `ss:Type` and `getTextContent()` through `Writable`. The two lambdas in `Document` that load the workbook, select the pupil and append rows run inside a step tied to `CappedMemory` and `ceiling_`. The row walk runs outside any such step. `getTextContent` concatenates a cell's text and the conversion makes another copy. A sheet with crafted, very large text can therefore take far more than the ceiling at a point where the step probably cannot catch the overrun and turn it into a refusal.

The cure is to read the sheet inside the step. I'll add a private `ReadSheet()` that fills a member `rows_` and `hasTable_`. Both lambdas call it after their `AppendRow` loops, just before returning true, so the rows include anything just appended, as `SheetRows` did when called later. The public face becomes `SheetHasTable()` and `TakeSheetRows()`, which moves `rows_` out. `Open` and `SaveOwn` then copy the flag and take the rows instead of walking the DOM themselves.

There are other ways to do this. I could keep `SheetRows` and wrap its call sites in the step machinery, but that would repeat the step handling in two places outside the class. I could also cap each cell's text as it is read, but that adds a second limit alongside the ceiling. Reading inside the existing lambdas reuses the one mechanism that already decides refusal. Moving the vector out rather than copying it also avoids holding two copies of the rows. That matters because `SaveOwn` releases the document before the bytes are handed on, so that only one workbook sits in memory at a time.

On edge cases, `ReadSheet` clears `rows_` first, so if a step is retried (`Step::kAgain` in `SaveOwn`'s loop) and reruns a lambda, stale rows from an earlier attempt don't accumulate. When no `Table` exists, `hasTable_` is false and the rows stay empty, matching the old early return. `TakeSheetRows` is meant to be called once. After the move, `rows_` is left in a valid but unspecified state that is empty in practice. Both callers take the rows once, which suits this. `Release` doesn't need to touch `rows_` because the rows have already left.

I also need to check `Read`, and whatever else runs these lambdas, to confirm that the lambdas are the only paths that produce a document the callers then query. Otherwise a document could reach `SheetHasTable` without having been read. The header for `IMStatisticsWorkbook` probably needs no change, since `sheetRows_` and `sheetHasTable_` remain as they were.

A test should build a workbook whose pupil sheet has a `Data` cell with text well beyond the configured ceiling. It should check that opening it, and saving into it, is refused cleanly instead of overrunning. A second test should confirm that an ordinary workbook yields the same rows, types and table flag as before, including rows appended during the save step, and that a sheet without a `Table` reports no table and no rows.